The block counts can only add one to a value's count at a time. Counting dense sums would mean calling the per-value bump once per unit of weight, which is slow for long intervals of small sigma. We need a way to add an arbitrary positive weight to one value's count. The result must stay exact whether the value's field is small, crosses the top, or has already escaped.

Today BlockCounts offers a single-step bump. It adds one to a small field in a byte. When the field sits at kTop - 1 or at the escape, the step goes through bumpPast, which moves the count into the region's rich counts or into the large side table. Dense sums now arrive with a weight per interval, and looping the single bump weight times would waste the work the dense path is meant to save. So I want a weighted bump with the same layout. On the fast path, if field + weight stays below kTop, the shifted weight goes straight into the byte. Otherwise a slower bumpPastBy takes over. It fills the field up to kTop - 1 and lets bumpPast do the one crossing step. It then adds any remaining weight directly into the rich count or the large entry, depending on where the field now points.

The edge cases are a weight that lands exactly on the crossing, a field that is already rich or escaped, and a weight too big for Count. That last one should be an assertion, not a silent truncation. As with bump, the caller must hold the value's region. The test should bump values from several starting counts, below, at and past kTop and the escape, by weights of one, a few and hundreds. Every copied count must then match the expected total.